When a refused alarm falls due while the send window is full, the courier keeps asking to be woken again and again, even though nothing can take the alarm until a place in the window frees. It should instead wait quietly for a place, and send the refused alarm once one opens, without losing it.

The outbox can report when the next refused alarm is due through NextRefusedDue, and the courier probably arms its timer from that time. Once the due time passes with the window full, Refill cannot take the alarm, so the due time stays in the past. The courier then re-arms for "now" on every pass and spins. The condition that blocks progress is lack of room, not the clock. So I want the outbox to answer whether a refill could take a stored alarm now: the outbox is durable and in_window_ is below StoredPlaces(). The courier should only schedule a refused-due wakeup when that holds, and otherwise rely on a place freeing to trigger the refill. Backing the retry off would still wake the courier pointlessly and would delay the send after a place frees.

The test sends one alarm and has it refused. Then it fills the window with 8 more that stay unanswered and settles for sixteen minutes. It asserts the timer fired at most 10 times. After all the in-flight alarms are answered, it checks that 9 were delivered, which shows the refused one went once a place freed.